On the season map page, each level's spot and number are laid out from the campaign level table. There is a layout test that keeps spots and numbers from overlapping, but nothing checks that spots stand apart from other levels' spots. Nothing checks that the selection marker drawn around a chosen level stays off its neighbours either. Where a number or marker sits right against another level's ink, a player can read a number as belonging to the wrong spot. We want a layout check that keeps every level visibly separate from the others.

The existing layout test, SeasonSpotsAndTheirNumbersStayApart, only asks that numbers and spots stay clear within the screen rectangle. It says nothing about a small gap between one level and its neighbours, and it ignores the selection marker. The page places each spot at 253 + SpotX, 41 + SpotY. Its number is a 14 by 8 box to the left of the spot, 12 pixels off for indices from 10 up and 15 off below that. The mnsspotselec marker is drawn 9 pixels above the spot, at 32 + SpotY. I want a test that builds these boxes from kCampaignLevels the same way and compares them pair by pair.

For each level I collect two things: its own ink, meaning the spot's inked bounds from InkOf and the number box, and its marker's inked bounds. For every pair of different levels, I grow this level's rectangles by one pixel on every side and require that they don't overlap any of the other level's own rectangles. That enforces at least one pixel of map between them. Growing one side by a pixel is enough, because a one-pixel gap on the grown side means the originals are separated. The marker is checked only against other levels' dots and numbers, not against other markers, since only one level is selected at a time. A level's own marker overlapping its own spot is expected, so I skip the case where the two indices are equal.

The failure message should name both rectangles through Describe, so whoever has to move a level can tell which pair collides. If the current table fails, the fix is probably in the spot coordinates or the number offsets rather than in the test.